When two sessions of the same user run the app side by side, they share the stored Twitter accounts. Today an account that one instance stores or removes is not announced in the other instance's windows, so they keep showing an out-of-date list. Both instances should see each other's account changes as if they had been made locally.

Today AppDelegate::observeDefaults registers one observer for UserDefaults::didChangeNotification. That observer only calls updateSharedDefaults while the lifetime_ token is alive. Nothing makes the standard defaults notice that the settings file changed on disk, and nothing turns such a change into the accounts added and removed notifications the windows listen for. The facade is getting a function that does this translation from a defaults-change notification carrying the changes made elsewhere: Twitter::announceAccountsChangedElsewhere. I'll call it from the same observer, right after updateSharedDefaults, behind the same lifetime check.

Local changes must not be announced twice. I'm relying on announceAccountsChangedElsewhere to ignore notifications without the changes-elsewhere info, but that needs confirming. Changes from another instance arrive on the main thread. To pick them up I'll create a UserDefaultsWatch on defaults_ once, only when defaults_ is set, so repeated calls don't stack watchers. The tests should pin down three things: a peer instance's store and remove produce exactly one added or removed notification each; a local removal is announced once; and changing an unrelated setting announces nothing.